The CPU benchmarks no longer match the machine's interface. The machine's state now sits behind functions, so the old globals the benchmarks touch directly (the trace step count, and the breakpoint list with its lock) are no longer there to reach. The benchmarks need to build and measure the same things again through what the machine now offers. The "breakpoints on its pages" benchmark also has a wrong premise: the loop does store to the write breakpoint's address once a pass. That benchmark should be honest about this and must never stop the run it is timing.

Two parts of the benchmark file reach into machine state directly. `run_tessaly` sets the trace count by assigning to `cTraceIns` before calling `cpu6502_run_sync(CPU_RUN | CPU_STEP)`. `BM_WorkloadTessalyGo` takes a `std::lock_guard` on `mtxBp` after each run and reads `pbpList.load()->cIns` to total the instructions. The header no longer declares `cTraceIns`, `cInsExecuted` or `dwCPUFlags`. The machine's state now lives in a private struct behind accessors such as `cpu6502_flags()` and `cpu6502_steps()`. So the trace count has to be set through the CPU's own setter, `cpu6502_set_steps`, and not by a raw store. I'll confirm that setter exists with that name and behaves like the old store before I rely on it.

For the workload, the lock was only there to guard the list while reading one field. Once `cpu6502_run_sync(CPU_RUN)` returns, the CPU has stopped and given up the machine, so the record is exactly as the CPU thread left it. I can read `cIns` straight from the breakpoint record the benchmark already holds, and not walk `pbpList`. This also stops the benchmark from assuming that the head of the list is the breakpoint it set. I'll write a short comment in the loop saying why no lock is needed.

The loop benchmarks all repeat the same steps: load the code, set `PC` to 0x300 and call `run_steps`; two of them also add some breakpoints before the run and call `bp_clear` after it. I'll fold these into one helper. It takes the loader and a braced list of breakpoint specs, each with an address, flags and an optional hit limit, where 0 means no limit. The four benchmarks then become one call each. The hit limit matters because of the on-pages case. The old comment said both breakpoints sit at addresses the loop never meets. But the loop stores into every byte of its data page, so the write breakpoint at 0x4FF is met once a pass. Without a limit that hit would count as a trigger and could stop or report in the middle of the timed run. A trigger-and-resume is not the cost this benchmark means to measure.

I'd rather keep 0x4FF than move the breakpoint to an address outside the page. The point is that every store makes a lookup that can match. So I give that breakpoint a hit limit of 0x7FFFFFFF and set both `cHitLimit` and `cHitCount` to it. Probably the count runs down per hit and the limit is never reached in one run. I still need to check how `cHitCount` is used, to be sure that starting both at the limit means "not yet triggered". `bp_add` can fail, so the helper only sets the limit on a non-null result. The code breakpoint at 0x3F0 stays one the loop never meets.

To check this, I'll run each loop benchmark and confirm that it returns after the requested steps and that the CPU never stops early. With the limit in place, the on-pages run should process the same number of items as the plain loop. The workload benchmark should report a non-zero instruction count after a run.